The umbrella header that hosts include to get every public header is behind the tree. It misses the layout boxes, grids, circles, spacers and layout-control headers, and the memory surface that draws its own text. It still points at the old homes of the attribute table and the surface interface and types, so hosts cannot build against it. Hosts also have no way to check at compile time which toolkit version they are building against. The header should pull in everything public and state the version.

Today the header includes framework/AttributeTable.h, surface/ISurface.h and surface/SurfaceTypes.h. Those have moved: the image-icon header now takes AttributeTable.h from foundation, and GSurface.h takes ISurface.h from graphics. Keeping the old paths would break every host that includes only this header. So I replace them with foundation/AttributeTable.h, graphics/ISurface.h and graphics/SurfaceTypes.h. I put the attribute table near the top with the other foundation headers, since framework and surface headers depend on it.

The new layout classes are public too: CLayoutBase, CLayoutBox, CLayoutCircle, CLayoutControl, CLayoutGrid, CLayoutNodeData, CLayoutSpacer and LayoutTargetItem. Hosts build UIs from them, so they belong here. The platform pieces are a similar case. The demo used to include platform/GSurfacePainterWin.h itself and build a DIB by hand. Now it wants only this header and uses GMemorySurface, so I add GSurfacePainterWin.h and GMemorySurface.h at the end. They come after the surface and graphics headers they build on, though each header should still include its own dependencies. The demo's include of stb_image_write.h goes away as well; whether it still needs that code from somewhere else needs a look.

I add the version as preprocessor macros: major, minor, patch and a string, at 0.1.0. A host can test these with #if, and they need no linked symbol. A test should compile a translation unit that includes only this header. It should confirm the demo builds with no other includes, and check that TARNIC_VERSION_STRING agrees with the three number macros.